When the draw list is exported to a spreadsheet, the draw date column ends up as plain text such as "01.02.2024 10:00". In the spreadsheet it can't be sorted, filtered or calculated as a date. The date cell should become a real date, holding the spreadsheet's day number with the time of day, and still display as dd.mm.yyyy hh:mm or dd.mm.yyyy. Any text that isn't a valid date should stay text.

Today the xlsx writer converts a cell to a number only when the cell is flagged Numeric and ParseShownNumber accepts its text. Every other cell that has text is written as text. DrawsSheet marks every column except the last, the date, as numeric, so the date reaches the file as a string. I'll add a Date flag to the cell, which DrawsSheet sets for that column. I'll also add a parser that turns "dd.mm.yyyy" or "dd.mm.yyyy hh:mm" into a TShownNumber whose value is days since 30.12.1899 plus the time as a fraction of a day, with a matching display format. This lets the writer and the read-back check handle dates through the same number path as the numeric columns instead of needing a separate one.

The parser has to be strict. It accepts exactly two-digit day and month and a four-digit year, a single space before the time, hour at most 23 and minute at most 59. It respects month lengths, including leap-year February. It refuses years before 1901, because the spreadsheet's calendar is off by a day in that range. The tests should pin the known serials: 01.02.2024 10:00 is 45323 plus 10/24, 29.02.2024 is 45351, 01.03.1901 is 426, and the 31.12.9999 upper end. They should also cover rejections such as 29.02.2023, 31.04, 24:00, 10:60, single-digit parts, a 'T' separator, 1900, empty text and letters. The export read-back test should then compare the date cell with a tolerance, since the file keeps only 15 significant digits.